Each UI benchmark file carries its own identical copy of the helper that sets up an offscreen QApplication. The copies can drift apart and every new benchmark has to paste the same code again. The benchmarks should share one common setup instead.

Right now this benchmark defines its own App() inside an anonymous namespace. It builds static argc/argv with the name "orvalis_ui_bench" and calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It then lazily creates a heap-allocated QApplication that is never freed and returns it. At least one other benchmark holds a byte-for-byte copy of the same function. That duplication is the real problem. Any tweak, such as a different app name or platform handling, has to be made in every copy.

I'll move the function into a shared BenchApplication.h under orv::bench. In each file I'll drop the QApplication include and keep call sites unchanged with `using orv::bench::App;`, so nothing else in the benchmark body changes. The shared version has to keep the same behaviour: no overwrite of QT_QPA_PLATFORM, a single lazily created instance, and a return by reference. Because it lives in a header, I'll probably mark it inline so the function-local static stays one instance. The header also needs its own QApplication include, and the build setup for the benchmarks needs a look. A check should confirm that both benchmarks still build and run headless.